When a splat lands samples on only a small part of a large frame, the CPU backend still touches the whole accumulator. Later passes read every pixel's sums, merging private images reads accumulator cells that are known to be zero, and the resolve reads and converts every pixel, even those no sample reached. On big frames that means page faults and memory traffic in proportion to the frame rather than to the work done. The goal is for accumulation to record which parts of the accumulator it actually writes, so that untouched regions are never read or mapped.

Today `accumulateSamples` takes only the raw accumulator pointer. Above the private-image budget, every worker scatters straight into the accumulator with `atomicAddFloat`. Below it, work is split into contiguous parts, one per image. Image 0 is the accumulator itself and needs no flags, because the resolve visits it whole anyway. The other images flag tiles in their `dirty` bytes, and the merge adds each flagged tile into the accumulator by reading `accumulator[p]`. Nothing records which parts of the accumulator hold data. Each scatter also reads a cell before writing it, so the first touch of a never-written page maps it for reading and then faults again to write.

I want the accumulator's written regions tracked, so the resolve can skip clean runs and write the background without reading the sums. So `accumulateSamples` gains a `DirtyTiles` for the accumulator, which `launchSplat` obtains from `memoryTiles(args.accumulator)`. Every write path then has to mark it. The atomic fallback calls `markForAtomicAdd` on the cell before its adds. The private-image scatter needs a per-tile "first touch" test. For image 0 this is `accumulatorTiles.mark(cell)`, and for the other images it is the existing byte flag, now tested and set in one step. On the first sample in a clean tile I write zero to the pixel before reading it, so the page's first access is a write. This is valid because a clean tile is all zero and, in this split, has only this worker writing it.

An alternative is to keep the accumulator unflagged and let the resolve decide cleanliness from the private images' flags. That fails for image 0 and for the atomic path, and it loses the information once the private flags are cleared during the merge. Tracking at the accumulator itself is the only record that survives until the resolve.

In the merge, for each flagged private tile I ask whether the matching accumulator range is clean. If it is, the sums are known zero and I use zero instead of reading them. Then I mark the range. The zero shortcut must be guarded by `accumulatorTiles.tracked()`. For an accumulator that memoryTiles does not track, `anyDirty` probably cannot be trusted to mean "clean", so the real sums have to be read. The merge tiles come from `PrivateImage::kTileShift`, which moves to 8. At 256 pixels of 16 bytes, a private tile then covers one page, probably matching the accumulator's tile size, so marking and the zero test line up. The private images' cells also move onto zeroed pages, so their untouched parts stay unmapped as well.

Other things have to change with this. The resolve needs a zero-sums predicate and a precomputed background pixel, made by resolving one pixel whose sums are zero. Bounds, light-splat deposits and the prefix pass need the same marking, so that every writer of tracked memory keeps its flags honest. I still need to check that the merge's tile loop cannot mark the same accumulator tile from two threads in a way `markRange` does not tolerate.

Tests should pin down the following. A sparse splat into a tracked accumulator leaves unwritten tiles clean and produces correct sums in both the atomic and the private-image paths. A private tile merged into a clean accumulator tile equals the private values, and merged into a dirty tile equals the sum. Resolve output in clean runs equals the background of a zero pixel. An untracked accumulator still gives correct results.